The toolkit's shell-related operations cannot be redirected in tests. Today they start programs, read the host name and its addresses, and set the desktop background by calling the operating system directly, outside the platform services bundle. Tests therefore cannot observe or fake what happens, and on non-X Qt platforms such as offscreen or vnc, opening a URL or file does nothing. The platform services should cover launching programs (waiting or detached, arguments passed unchanged and never through a shell), local host name and IPv4 lookup, and the root window background, each with a real Linux implementation.

The services header already groups the platform dependencies behind small interfaces: ShellOpener, TonePlayer, the process and window sources, and the clock. PlatformServices carries them as shared pointers and fills the empty members with Linux implementations. Process launching, host lookup and the desktop background have no place there yet. Code that needs them probably calls QProcess, gethostname or X directly, so a test of the toolkit object cannot see what was run or looked up. Separately, DesktopShellOpener goes through QDesktopServices, which only the X and Wayland plugins implement. I will switch it to run xdg-open detached with quiet standard streams.

I am adding three interfaces. ProcessLauncher has runAndWait and startDetached, both taking a program, an argument list and a working folder. The list form keeps each argument intact, and no shell is involved. runAndWait waits with no time limit and without the event loop, and returns false only when the program could not start. HostResolver returns the local name as an optional, with a NameFailure reason whose values match what callers report, and IPv4 addresses in dotted form plus the resolver's error text. DesktopBackground takes a QImage and returns false when there is no display. A forward declaration of QImage keeps Qt GUI out of this header, and I need QStringList. Each interface becomes a shared_ptr member of PlatformServices. The function that fills the defaults must also create QProcessLauncher, LinuxHostResolver and XRootBackground, which still needs a check.

The edge cases are an empty working folder, which means the current one, and a failed host name read, where errno ENETDOWN maps to NetworkDown. Children must write to the null device so they never block on a pipe. The fakes need a recording launcher that notes whether it waited, a resolver answering from fields, and a recording background. A test should confirm that the toolkit object's shell calls reach the services it was built with.